The row scan of a CSV import is declared in the header for all of the import's steps, while its value rules sit in a separate row-scan header whose comment sends readers to the steps header for ReadRows. Anyone reading the scan has to look in two places. The scan's entry point and the reading of a single value should be declared beside the rules that the later steps reuse, and both headers' comments should describe where things now live.

Right now csv_import_steps.h declares CsvValue, ReadValue and ReadRows alongside the other steps. Its comment says ReadRows and ReadValue are defined in csv_row_scan.cpp. The row-scan header holds only the inline value rules, namely IsDashes, StateOf and the number/text reading. Its own comment points back to csv_import_steps.h for ReadRows. I want the scan declared where it is implemented. So I move CsvValue, ReadValue and ReadRows into the row-scan header and rewrite its opening comment to say it holds the scan too. The other way round, pulling the value rules into the steps header, would make that header larger still, and the later steps only need the rules.

ReadRows takes CsvHeader, CsvColumn, FrameRange, CsvImportOptions, intake::LoadedLog and intake::ProgressSink, so the row-scan header now includes csv_import_steps.h, plus string and vector. The steps header must not include the row-scan header back, or the two would include each other. It also no longer needs optional, since CsvValue leaves. Its comment should point to csv_row_scan.h for the scan. Callers of ReadRows, probably in csv_import.cpp, need a look to make sure they include the row-scan header. The declarations stay as they are, so behaviour does not change. The existing import tests passing and a clean build are the check.